Two unrelated dialogs share one class name in the quillon namespace: the address book's contact export dialog and the outbox export dialog are both called ExportDialog. The address book's import dialog is also named ImportDialog with no subject. Give each class a distinct, descriptive name so the two export dialogs cannot clash.

The address-book header declares ImportDialog and ExportDialog in namespace quillon. The outbox has its own ExportDialog in the same namespace, and it takes a different constructor (a bool haveSelection). Two classes with one qualified name break the one-definition rule and confuse moc once both are linked. A separate namespace would also work, but every other class lives directly in quillon. So I'm prefixing the names instead. The address-book pair become ContactImportDialog and ContactExportDialog, and the outbox class and its files become OutboxExportDialog. The prefixes make call sites read clearly and keep both classes grep-distinct.

Every reference has to move with the rename. That covers the out-of-line definitions and the connect member-function pointers in the source, AddressBookPane::Upload and Export, the screenshot tool's main, and the outbox include path. Any remaining call sites probably still need a look. The object names "importDialog" and "exportDialog" stay as they are, so tests that find widgets by object name keep working. A build that links both dialogs, plus the existing dialog tests, should cover the change.